Opening a settings backup fails when the file has extra bytes after the 256-byte image. Settings files written by other tools often carry such trailing data, and today they are rejected with a CRC error even though the image at the start is intact. Both reading a backup and loading a settings document should accept such a file. They should take the image from the start of the file and let its CRC decide whether it is good, whatever follows it.

Right now readSettingsFile and loadSettingsDocument both call io::readWholeFile with a 64 KiB READ_LIMIT. The bytes then go to SettingsImage::fromBytes. The comment there says a backup is exactly one image, so a longer file is treated as foreign, and a 257-byte file ends up as ReadCrc. Larger files fail as too large. Neither outcome is what I want for files from other tools that append data. The CRC alone should decide. So I only want the first SettingsImage::SIZE bytes, and I never need to look at the tail.

I could raise READ_LIMIT and slice the buffer. But then a megabyte tail still fails, and memory use still depends on the file. A cleaner fix is a small io helper that reads at most `count` bytes and leaves the rest unread. readWholeFile can be rebuilt on it by reading maxBytes + 1 and refusing if it gets that extra byte. That keeps its behaviour, and READ_LIMIT goes away. The helper has to clear the output on a read error, return a short file as-is so the CRC check rejects it, and loop across chunk boundaries. For tests, I'd cover an intact image followed by one byte, by 256 bytes, and by a megabyte, through both entry points. I'd also check that a damaged image with a tail still gives ReadCrc, and that the new helper handles counts of 0, within one chunk, across chunks, exactly the file size and past EOF, plus a missing file.